Converting a large Texinfo manual is slower than it should be. Most of a manual is plain running text, and today each word goes through the general per-element path. For ordinary filled text, conversion should be much faster. The output must stay byte-for-byte the same, including white-space collapsing, line wrapping, paragraph breaks, escaping, and behaviour inside ignored, literal or macro contexts.

Right now the top-level loop in parseinput just calls parseelement repeatedly. Inside a group, parsegroup passes each word to emitword(p, pos, 0), and parseto does the same. So a long paragraph is processed one word and one space at a time, with all the general checks each time. The textrun routine in the output file does the same work in bulk: it writes straight into obuf, collapses white space, wraps at WRAPCOLUMN, escapes backslashes and quote pairs, and stops at '@', a brace, or a blank line that needs a paragraph break. To use it I add a small textorword helper. It takes the fast path only when ignoredepth, literaldepth and openmacros are all zero, because textrun asserts exactly those conditions. Otherwise it falls back to emitword.

I move parseinput into this file as an explicit switch. It calls skipspace, then sends '@' to texidispatch, braces to strayb, and everything else to textorword. I then route parsegroup and parseto through textorword as well. A test should compare output against the old path on several inputs: blank lines inside a table list versus other contexts, a leading '.' or single quote at column 0, doubled backquotes and quotes, a run that crosses a buffer flush, and text inside @ignore-style, literal and macro regions.